The queue unit test for message boxes goes beyond the event queue. While a box is open it checks the hint that keeps a full-screen window from minimising. After a quit signal it opens a second box and expects it to be written to standard error and answered as "no". If the quit flag were ever missing, that box would open for real and wait for a user, hanging the run. The unit test should cover only the queue's handling around a box, with the desktop-bound behaviour tested end to end.

Today the test queues presses, moves, releases, a window event and a SIGHUP, opens a box, and pumps events. It then checks the focus, checks that SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS reads "0", and asserts quit_signalled(). It ends the box time, checks that the hint is back to nullptr, and checks the events taken. Last, it captures stderr and calls message_box with MB_YESNO, expecting IDNO and the text "Caption: Text". The ASSERT_TRUE on quit_signalled() exists only to stop that final call from raising a real dialog, as its own comment says.

Those last steps test how the process behaves on a real desktop, not how the queue orders and drops events. They can hang a headless or CI run if the signal path changes. The full-screen hint is the same kind of check: it matters only when a real window has focus. So I will drop the in-box hint check and the stderr message box from this test. With no real box left to open, quit_signalled() no longer guards anything and can become an EXPECT_TRUE. I will keep the check that the hint is cleared after end_box_time, because it needs no real window or user. The comment above the test should point readers to the end-to-end desktop script for full screen through a box and for boxes after a quit signal. I still need to confirm that script really covers both cases, so coverage is not lost.

What stays pinned here is the queue contract. Presses, moves, the wheel and close requests are dropped, including those queued before the box. Releases, sizes and redraws come after it. The window keeps the focus. The SIGHUP close request comes after the box, and the hint is cleared at the end. F2, pressed since the last idle pass, must still be released after one.